Duplicate pass-0 define lines are now meant to end the run with a refusal. One extra define chunk that the test lag supplies probably repeats a line the lag already writes. Its normal-file define has to be one no other block writes, so the fixture's runs still succeed.

Extra(pass, k) hands out the further chunks of a pass after the lag's own. For the define pass it writes LAGCODE_CONST 2 into the const file and then, after switching back with >NormalFile, writes "#define LAGCODE_VERSION 1" into the normal define section. Placement of pass-0 text is changing: a line that its define section already holds, even one written by another block, now ends the run with error 26 and a "Duplikate" message. Before, an earlier test placed "#define A 1" twice and still expected success. The lag's own pass-0 chunk probably already defines LAGCODE_VERSION 1, which I still need to confirm. If it does, this extra chunk would trip the new check, and every run using the fixture would fail for a reason unrelated to what it tests.

I rename the define to LAGCODE_DIRECTIVES 1 instead of dropping it. The point of this chunk is to exercise switching to the const file and back within one chunk, and that needs a line on each side. A name that no other block writes keeps that coverage. Weakening the duplicate check is not an option, because refusing duplicates is the wanted behaviour. Anything that reads the define section expecting LAGCODE_VERSION from this chunk probably needs a look. Tests should pin down three things: a repeated line in one section is refused, with the line text as the error detail; the same line in the other section is accepted; and the fixture's full runs still succeed.